When the user ticks only the fields of a custom metadata type (not the type itself) and exports a package.xml, the file names the type in a CustomField section with no field name. The Salesforce CLI has no such member, so a retrieve by that file does not bring the type back. Going the other way, hand-written or formatter-laid-out manifests with blanks around members, or a member on a line of its own, are misread or refused on import. The exported file should be one the CLI actually retrieves by, and imports should treat white space at a member's ends as layout.

Today the end-to-end manifest road chooses fields from Account and Invoice__c plus the ApexClass type, exports, and compares the text with a golden file. Nothing checks that the pinned CLI can use that file. The unit test for the exporter pins the current behaviour: fields of a custom metadata type selected alone get their own CustomField section with the bare type name as the member. The old reasoning was that naming the type under CustomObject would make a later import select the type itself. The CLI knows no field member without a field name, though, so that entry is useless to anyone who retrieves by the file. The exporter is being changed to name such types in the CustomObject section, as it does for every other object.

The golden comparison can't catch this kind of mistake, because it only checks that the text matches what we expect. I want the road to run the real retrieve. I'll add a helper that builds its own small project, with a force-app folder and a minimal sfdx-project.json. It runs the binary from QM_SF_BINARY with "project retrieve start --manifest … --target-org src --json" through a SimulatorRunner on the org's environment, with a three-minute limit and a probe that never cancels. It expects exactly one start, and fails if the process didn't run at all. It parses the JSON, requires status 0, and returns each file as "type fullName state". The test then asserts that "CustomObject Rate__mdt Created" is present and that no entry ends in " Failed". Using the real binary is the point here, since a fake would only repeat my own belief about what the CLI accepts. The runner is separate from the server's, so the pinned `sf` start counts of each import stay as they are.

To exercise the case, the choice gains Rate__mdt under CustomField next to Account and Invoice__c. That assumes the review fixtures hold a custom metadata type by that name with fields. The exported golden file probably has to change so that Rate__mdt sits in the CustomObject section and no longer appears as a field member. One consequence to keep in mind: re-importing that file now names Rate__mdt as an object. I should check whether the road's import expectations depend on that.

The import half matters because manifests come from formatters and people as well as from us. The parser currently keeps a member's bytes exactly, blanks at the ends included. A member broken over lines carries line feeds, which it refuses as control characters. The parser is moving to trim white space at the ends and refuse only a control character left inside the trimmed name. So the imported fixture on this road should show both layouts: " Constants " with blanks, and Invoice__c.Amount__c on a line of its own inside its members element.

With trimming, " Constants " reads as Constants, the same name the file used before. The rest of the import expectations should therefore hold unchanged, including the separate lower-case constants and Missing entries. I need to confirm that against the review assertions that follow.

Edge cases worth keeping in mind: the retrieve reports per-file states, so a partial failure would still show status 0. That is why I check for Failed entries and don't rely on the status alone. The helper also returns an empty set when the process can't start, so the later assertions fail clearly instead of crashing. The includes need chrono, cstdlib, the cancellation probe header and the simulator runner header.